When the tunnel service is stopped, or the user may not use its socket, a permission request reads as if the configuration was refused. Users get no hint of the real cause. The permission request should instead report whether the service is not running or whether access is denied, so the app can say which one.

Today MorvaneVlessPlugin::requestPermission awaits manager->testSaveAndLoadProfile() and answers success with whatever boolean comes back. A failure to reach the tunnel service over its socket is not told apart from a refusal. On the app side, XrayTunnel::requestPermission returns the bridge's boolean, so the VPN controller probably treats the case as a permission denial. The host needs two error codes in the contract, one for "not running" and one for "access denied". The manager should throw a TunnelServiceUnreachable that carries the description and a denied flag. The plugin catches it, logs it, and replies with the matching code and the text. I'll build the reply in a contract helper so the code choice lives in one place.

On the app side, XrayTunnel catches PlatformError and maps only these two codes to TunnelServiceUnavailable with a reason. Every other host error must be rethrown unchanged. The controller should then fail with a named reason and blame no transport profile. Tests should cover both codes in the plugin reply, the mapping in the facade and the pass-through of other errors, the controller's failure reason, and a real bridge whose service has been stopped reporting TUNNEL_SERVICE_NOT_RUNNING.